The arc-fitting code keeps private copies of two arc-angle routines. One works out whether the arc from a start angle to an end angle runs counter-clockwise through a given third angle. The other works out the sweep between two angles for a given direction. Each copy's comment describes it as TAArco's SetDirectionThrough or SweepAngle run on raw angles. These duplicates can drift from TAArco's own behaviour. The fitting should rely on a single shared definition of these angle rules, so that arcs built here always agree with the rest of TAArco's geometry.

Today FitArcThroughRun builds a trial arc with TAArco::Create and then sets its direction and sweep through two file-local helpers. DirectionThrough wraps the end angle by kTwoPi when it is below the start. It also wraps the through-angle when it sits more than 1e-13 below the start. It returns 1 when the end plus 1e-13 reaches the through-angle. Sweep wraps a2 or a1 by kTwoPi depending on ccw and returns the absolute difference. The result is checked against 3.15. The comments say these mirror TAArco's SetDirectionThrough and SweepAngle. Keeping two copies of the same angle logic risks them drifting apart.

I plan to expose these as static functions on TAArco, DirectionThrough and SweepBetween, which take raw angles. The local versions then go away. I am not calling the instance methods on trial. The comment points out that the end angles are computed once with AngleAbout and reused, and the instance methods would probably compute them again from the points. The static forms keep that single computation. I also pull the through-angle into its own local so it reads clearly next to the other two. The static TAArco functions need to be added in TAArco's header and source. The existing instance methods should probably be rewritten to call them, so only one copy remains. That part still needs a look.

The behaviour has to stay bit-identical. That means the same 1e-13 tolerances, the same strict versus non-strict comparisons, and the same wrap rules. Tests should cover these cases: a through-angle just at the start or end within 1e-13; ends straddling the ±π seam; equal start and end angles, where the sweep is zero in both directions; and a sweep just under and just over 3.15.